A number token written as bare digits becomes an integer only inside a list element. Any other path that turns a token into a value through number_token_value can treat it differently. Digits alone should give an integer on every path, the same as a bound int or a JSON text's digits, so a value keeps the kind it was written in.

Right now list_element does its own check. When the token is whole and its text is empty, it builds JsonValue(int64_t(t.num)). Otherwise it hands the token to number_token_value, which only looks at t.text when that text is non-empty. So the integer decision lives with one caller, and any other caller of number_token_value that gets a whole token with no text falls past that branch and probably ends up with a float. I'm moving the rule into number_token_value itself: a whole token with empty text returns an int64 before the text parsing starts. list_element can then just call number_token_value. Its negation logic stays the same: it still negates I64 values above INT64_MIN and turns U64 values up to 2^63 into I64.

What I still need to check is every other caller of number_token_value. A whole token with no text used to come back from them differently, and now it comes back as an integer. I should make sure the REAL column reading accepts that and stores it as a float. Tests should cover two things: bare digits reaching number_token_value outside a list give an I64, and a negated whole list element still gives a negative I64.